At a hidden console prompt, such as a password, the prompt appears before echo is switched off, so keys pressed right after it can still show on screen. Switching echo off and back on also throws away anything the user has already typed ahead, including the input typed after Enter. Hidden answers should never be echoed, and type-ahead should be kept.

Right now `readLine` calls `write(prompt)` first and only then, for a hidden read on a tty, clears ECHO and calls `tcsetattr` with TCSAFLUSH. That leaves a window after the prompt is visible in which typed characters are still echoed. TCSAFLUSH also drops pending unread input, both when echo goes off and again when `s_savedTermios` is restored. So a user who types quickly, or pastes the password together with the next answer, loses input.

I'll reverse the order. First I call `endProgress()`, which is probably what `write` did before printing anyway. Then I switch echo off, and only after that do I print the prompt with `writeAll` to STDOUT. Both `tcsetattr` calls change to TCSANOW, which applies the settings at once and keeps queued input. The signal handlers and the extra newline for the unechoed Enter stay as they are. When stdin is not a tty, echo is never touched and only the prompt path changes. A pty-based test should check that no hidden characters are echoed, and that text typed before the prompt and after Enter is still read by the next `readLine`.